The flood benchmark spells each fake answer's 10.x.y.z address by gluing octets together by hand, unlike the rest of the project, which formats dotted IPv4 text in one shared place. It should use that shared formatting, so the addresses it sends cannot drift from what the other tools produce.

Right now the loop that answers a search builds `ip` by concatenating "10." with `(k >> 16) & 255`, `(k >> 8) & 255` and `k & 255`. That gives the low 24 bits of `k` under the 10/8 prefix, as a string. The project already formats dotted addresses through `qs::formatDottedIPv4` from a host-order `uint32_t`. The device generator's `octet` helper is being dropped in favour of the same formatter, so this bench is one of the last places still assembling octets by hand. I'll build the value as `0x0A000000u | (static_cast<std::uint32_t>(k) & 0xFFFFFFu)` and include `quayside/address.h` for the declaration.

The mask keeps exactly the bits the three per-octet masks kept. The OR can't touch the leading 10, so the output should be the same text for every `k`. That includes `k` values past 2^24, which wrap just as before, and `k` = 0, which still gives 10.0.0.0. I'd pin this with a check that a few values (0, 255, 256, 65536, and one above 2^24) give the same strings the old expression gave.